Right now, every key a child types writes the running accuracy straight to the data folder and waits there. When the network share is slow or does not answer, typing stalls. On a failed write, that key's result is lost, and the child is told it was not saved. Typing should stay responsive. Keys judged while the share is unreachable should be kept and stored once it answers again, so nothing typed is lost.

Today `GenauigkeitAktualisieren(konto, lektion, zelle, fehler)` opens the file once per key. It reads record 36, applies `accuracyAfterKey` for that single key, and writes the result back. If the file cannot be opened, it still computes from an empty record so the window shows a value. `RunAccount` is going to hand key writes to a background writer and let judged keys pile up while a write is pending. So the header needs a way to store several keys in one opening. I'm adding an overload that takes a vector of `Tastenwertung` in judged order and folds them over the stored value one after another. The single-key form becomes a call to it with one entry, so there is only one code path. Record 36 is still read fresh inside the write, which keeps honouring writes from other computers.

`Genauigkeit` also gets a `spaeter` flag: the value shown is what the key gives, and the real outcome arrives later. The "not saved" message has to change, since keys are now kept. Tests should check that the batch result equals applying the keys one by one in order, that an empty or unopenable file behaves like today, and that the one-key overload is unchanged.